The student file StdDat.Xrx is fragile when the disk or the file system misbehaves. If an append runs out of space partway through a slot, the file can be left with a torn slot. If a named pipe sits where the file should be, the program can hang waiting for a reader. A rebuild that comes up one entry short should give that entry a clean record of the defaults with an empty name, not a stale blank slot. In every failure case the file should stay as it was, and the user should see a notice that names StdDat.Xrx.

Today the student tests build the file path with `at("StdDat.Xrx")`, which is always the fixture's temporary directory. For leftovers, the rebuild test checks only that no "Std2.ini" is left behind. That fits a rebuild that wrote its copy under that one fixed name. The test double now offers `writeTemp` instead of `writeNew`, so the rebuild's temporary no longer has a name I can predict. The stricter check is that the directory holds nothing but "StdDat.Xrx" after a rebuild. That catches a leftover temporary under any name, so I also drop the Std2.ini mention from the file's header comment.

For the full-disk case I need a real file system that runs out of space. Permission bits do not stop root, and a fake cannot reproduce a short write that stops at a page edge. The support header now has `TmpfsMount`, so the test mounts one over a "data" subdirectory and points `services.dataDir` at it. That is why `student()` has to follow `services.dataDir` rather than `at()`. For the other tests the data directory is probably still the fixture directory, because the rebuild test lists `f.dir.path()` and finds the file there. Where mounting is not allowed, `SB_SKIP_WITHOUT_MOUNT` skips the test.

The numbers in that test matter. A header plus eighteen marked slots comes to 3952 bytes, and I assert that size so the premise cannot drift silently. The next 208-byte slot would end past the 4096-byte page, so on a full tmpfs the write stops 144 bytes into the slot. The append itself must therefore report false, cut the file back to its whole slots, and leave it byte-identical to before. It must also set a notice mentioning StdDat.Xrx. I check that with `find` and print the notice on failure, because I want the file name in the message but not the exact wording pinned down for this case.

The named-pipe case is a different trap. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so a plain open would hang the test rather than fail it. The code needs to refuse anything that is not a regular file before it commits to a blocking open. A non-blocking open followed by a type check would also work. I'll decide which when I look at the file layer. The test creates the pipe with `mkfifo`, hence the new `sys/stat.h` include. It expects `OpenStudentFile` to give an empty list and `AppendStudent` to return false. It pins the exact notice "Student data could not be saved (StdDat.Xrx)".

The missing-entry test starts with a header counting five, then Ann, then a blank-named slot. Open lists only Ann. An append then adds a slot of the defaults that is no student entry. A rewrite with just Ann should yield three slots in total. The entry the rebuild comes up short on must be a fresh defaults record with an empty name. It must not be the stale blank slot carried over with its old mark. That guards against the rebuild copying slots by position instead of building from the list.

The existing test "AFileThatCannotBeReadIsNeverRebuilt" keeps its expectations. I still need to look at the rebuild and append code in the record-file layer to see how the temporary is named and cleaned up. I also need to check how a short write is truncated back and where the notice is set. These tests should pin outcomes, not mechanics: the exact files left in the directory, unchanged bytes after a failed append, a prompt refusal for a pipe, and a clean defaults record for the missing entry.